When a live window's frame queue has to drop frames, the overload handling does not treat that as a sign of falling behind. It only reacts to how long frames waited. A window that is losing frames keeps decoding in full while its freshest frame looks on time. Separately, an urgent window that always has work can keep ordinary windows off a shared decoding worker indefinitely.

Wanted: a window whose queue dropped frames steps down right away. Urgent windows should still let the others take a turn now and then.

Today the overload governor's `next` decides a window's decode mode from how long its frame waited and from the load. A dropped queue counts for nothing, so the next frame after a drop arrives fresh and the window stays at `Full`. I plan to pass a "lost" flag into `next`, so that a drop before a frame sends a non-urgent window straight down to `KeyFramesOnly`. Enlarged or selected windows must still never degrade. In the decoding pool, an urgent task that never runs out of work would starve ordinary ones. The pool should let an ordinary task in after `kUrgentRun` urgent turns, and the new pool test should pin that exact position in the log.

This breaks two player tests that assumed the old behaviour. The hide test compares pictures after the queue has dropped frames. With the new rule, that drop could push the player into an overload mode and change what gets shown. So I mark that player urgent with `x_player_setUrgent(p, 1)` to keep it whole. In the test where a tile stays behind a busy worker, the tile may now drop below `NO_LOOP_FILTER` to key frames only. The assertion should only require that it is not `OMBRELL_DECODE_FULL`, and the comment should say the tile steps down through both modes. The other urgent window must still read `OMBRELL_DECODE_FULL`.